The XML property-list path now tries a fast, narrow scanner before falling back to libxml2, but nothing checks that the two agree. If the scanner ever accepts a document that libxml2 rejects, or reads a value differently, files will silently load with the wrong contents. That could happen anywhere in the input, including where a read ends mid-token. The fuzz target should catch any such disagreement, however the input happens to be split into reads.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `BytesReader`, parses them, and aborts if the document it gets back cannot be parsed again after `writeXml`. That is a round-trip check on the general path only. Nothing here calls `scanPlainXml` directly, and its value comes from how it handles chunked reads, so plain round-tripping does not test it.

I'll add a differential helper that runs before the existing round trip. It feeds the scanner through its read callback in pieces. The piece size comes from the first input byte modulo 61, plus one, so it ranges from 1 to 61; empty input uses 1. That way the fuzzer itself chooses where tokens, entities and multi-byte characters get split, and I don't need a separate harness for each chunk size. The scanner's first argument gets a buffer of `piece` zero bytes and offset 0. I still need to confirm against the scanner's contract that this is the starting buffer it expects.

If the scanner declines (returns nothing), that is allowed, because the general parser is meant to handle those cases. If it accepts, `parseWithLibxml2` on the same bytes must also produce a document. Both roots, serialized with `writeXml`, must then match exactly, or the target aborts. Comparing serialized text reuses the existing writer and avoids writing a separate tree comparison. The `readFailed` flag is required by the call but doesn't matter here, since the callback never fails. The fallback's line counting after a re-read is covered by the reader's unit test, not by this target.